When a device reconnects and its GATT database is still cached, the simulator does not behave like BlueZ. BlueZ's GATT client starts with the connection: notify sessions re-register and plugins start right away, and ServicesResolved follows once the cache is confirmed. Here, everything waits for service discovery to finish. This matters for firmware updates: after a reset the library reconnects on its own and relies on notifications, including SMP responses, resuming promptly. ServicesResolved should be reported only once the client is ready.

Today LinkEstablished marks the device connected and then waits for ServicesDiscovered. That path goes into ExportServices every time. On a reconnection it rebinds the existing GattDatabase, then attaches the peer, calls LinkUp and starts the battery plugin. So a reused cache only comes alive after discovery, which is not how BlueZ treats a cached database.

My plan is to pull the start-up steps (Bind, SetLink, peer Attach, LinkUp, battery and the rest) into a StartGatt helper. LinkEstablished calls it directly when gatt_ exists and SameLayout(BuildProfile()) holds. I put that call before the servicesNeverResolve early return, because with a cache the client runs even if discovery never ends.

ServicesDiscovered then sees gatt_->Linked() and does not export again. Instead it submits a cache-check request through a new GattDatabase::CheckCache. That request takes its turn on the bearer after the CCCD writes that the sessions queued at connection, so ServicesResolved is set only after those are answered. If the link drops first, the callback does not run, and linkUp_ is checked again inside it. Ordering through the bearer is better than setting the property at once or on a timer, because it follows the real queue.

If the layout changed, for example after ConfigChanged, SameLayout fails and the first-connection export path runs instead. ExportServices then always ends in StartGatt, so the explicit rebind there goes away. SetLink stays before Announce so the MTU exists when objects appear. The header comment needs updating to match.

Tests should cover:
- a reconnect with an unchanged layout, where a held notify session receives data before ServicesResolved, and ServicesResolved arrives only after the CCCD writes;
- a drop during the check, which leaves ServicesResolved unset;
- a changed layout, which re-exports.